When two processes use the cookie store at the same time, cookies go missing. Each process reads the cookie file, adds or prunes its entries, and writes the whole file back. Whichever process writes last silently discards the other's new cookies, so sessions drop and logins are lost. Storing cookies from a reply and pruning or using them for a request should both keep every other process's changes.

The file is also rewritten on every request. Each rewrite waits for a full sync of its folder, which makes every request slower than it needs to be.

Today `StoreCookies` and `PruneAndUse` both go through `ReadBoundedLines`, which calls `ReadCookieFile` to read the file by path. They change the lines in memory, then write through `TryWriteCookieFile`, which replaces the file whole via `WriteFileAtomic` with mode 0600. Nothing joins the read to the write. A second process can read the same old contents, add its own cookies and rename its copy in, and the first process's rename then throws those cookies away. The atomic replace prevents torn files, but it does nothing about lost updates.

The ini file code already solves the same problem. It takes an advisory lock on the file and retries when a rename replaced the file during the wait. I am moving that into a shared `TRewriteLock` so the cookie file can reuse it rather than carry its own `flock` loop. Both cookie functions will construct the lock on `CookieFilePath()` before reading and hold it until the write is done. I pass no creation mode, so the lock does not make a file that is not there. Because the lock owns a descriptor on the very file it locked, the read should come through that descriptor instead of reopening the path, which could find a different file. So `ReadCookieFile` and `ReadBoundedLines` gain an optional held lock. When the lock has a descriptor, the data comes from `Held->Read`, and a failed read raises `EInOutError` naming the path, as an unreadable file does now. When it has none, as for a missing file, the old by-path read still runs and still reports that there is no file.

The write still replaces the file by rename while the lock is held. A waiter blocked on the old inode will find the file replaced and retry; I believe the shared lock keeps the ini code's inode comparison, but that needs checking.

On syncing: this file is rewritten at every request and is only a cache of cookies. Waiting for its folder to sync each time costs more than it is worth. I will pass `TSyncs::FileOnly` to `WriteFileAtomic` and keep mode 0600, so a file an earlier version left 0644 still narrows on its next write. This relies on the atomic-file API taking a syncs choice at construction instead of a flag on `Commit`. Its other callers and the path test that loops over both sync modes have to follow, and the cookie file and its fuzz test need the atomic-file and saved-file headers.

Tests should cover the interleaving. Two processes, or two stores raced through the lock, each store a different cookie, and both cookies must be in the file afterwards. A prune racing a store must not drop the stored cookie. A missing file must still behave as no cookies and must not be created by the lock alone. An unreadable file must still raise, and the file must come out 0600.